Each kind's print behaviour is wired up inside its GUI registration: print forms, job name, printers and merge draws. So a process with only a QGuiApplication cannot print a saved bookmark, card, calendar or other layout into a PDF the way the widget app does. Each kind's print setup should be available without any widget, so headless printing matches the designer.

Right now registerBookmarks passes printForms {"BK"} and a print block whose job name is BOOKMARKS::bookmarkWords().windowCaption straight into registerKind. It pulls in printrun/printrule.h for that. The GUI-only test reproduces this by hand with registerPrintRule, using a hard-coded "Bookmarks" job name. That copy can drift from what the designer really registers. The other kinds are worse. Calendars, hangers and envelopes define their printers, paper-width rules and object or merge draws locally in the designer file, so none of it is reachable without the widget code.

I'll give each kind a print library below the widgets, built by a function such as bookmarksPrint(). registerKind takes that as its print entry, and the test calls registerKindPrint on the same value, so both paths share one definition. For bookmarks the form prefix and job name move into that library, and this file drops printrule.h. The job name probably needs a words source that does not depend on the BOOKMARKS widget class, which still needs a look.

The test should cover every kind on an installed form, with more copies than one sheet holds. It should check whole-sheet fill where that applies, the quarter-inch inset for bookmarks and envelopes, and merged addresses for postcards, envelopes and labels.